Case conversion is slower than it should be on plain ASCII text, which is the common input: the text is scanned once to check that it is ASCII and then again to map it. I want one pass, with exactly the same results, including text that mixes ASCII with other scripts.

Today `MapCase` copies the text, calls `IsAscii(text)`, and only then walks the copy. For each byte it tests `c >= lo && c <= hi` before adding `delta`. ASCII input is therefore read twice and takes two comparisons per byte. I plan to fold the check into the mapping loop. OR-ing every byte into an accumulator tells me at the end whether any byte had the high bit set. Subtracting `lo` as an unsigned char and comparing against `hi - lo` turns the range test into one comparison, because bytes below `lo` wrap around to large values. If the accumulator stays below 0x80, the mapped copy is returned as it is. Otherwise the existing path clears `out` and rebuilds it from `text`. The bytes already rewritten in the copy are thrown away, so for non-ASCII input that only costs the wasted pass.

The risk in the unsigned trick is an off-by-one at either end of the range. A test should pin the neighbours of both letter ranges, '@', '[', '`', '{' and 0x7F, and check them in both directions. It should also cover a string that is mostly ASCII with one accented letter, so the fallback path is exercised and its ASCII letters still come out folded.